After reading or writing one page, or running read-all or write-all, the window learns only whether the whole thing worked. The installer cannot tell which pages were planned, which finished, which failed, which were skipped because Stop was pressed or the link dropped, or whether the write was read back and matched. A failed single-page write also skips the read-back, so all the installer gets is a red label. The window should get a full account of each operation as it starts, moves from page to page and ends, and it should say what the panel now holds.

At present `runPage` records a written page in `m_writtenPages` and a failed one in `m_failedPages`, and it notes nothing about a page that succeeded. `pageOperation` and `bulk` reduce everything to `lastOperationOk`. `checkWritten` returns only the refusal text from `afterWrite`. `bulk` walks the registry order through a lambda. For each page it asks the main thread with `runOnMain` whether a conditional page is in the tree, and it stops at the first stop or cancel. So there is no list of what was meant to run, and no count to show progress against. The single-page path reads back only when `m_operationOk` is still true.

I keep two more lists next to the failed one: `m_plannedPages` and `m_donePages`. I also keep two flags, `m_verified` and `m_refused`, and reset all four wherever the failed list is cleared. `reportEnd` packs all of it into an `OperationReport` for an `operationEnded` hook. `operationStarting` fires before the UI locks, and `bulkStep` fires before each bulk page. Hooks fit the way the class already talks to the window through `afterWrite`, `beforeWriteAll` and `afterReadAll`, and they keep the page-running code free of widgets.

A page counts as done only if its routine returned true and no stop or cancel is pending. A routine cut short can still say "ok", and I would rather undercount than claim it finished. For a single operation the plan is the registry entry's before pages, then the page itself, then its after pages. For bulk I build the whole plan up front in one `runOnMain` call instead of one call per page. That gives `bulkStep` a real index and count. It also means the tree is checked once, before anything runs, so a page that appears in the tree mid-run is no longer picked up. I accept that. If the main-thread call fails, the run returns. When `treeHasPage` is absent, the plan is built directly on the worker, because there is nothing to ask the main thread.

The report has to go out on every way out of `bulk`, including a write-all that `beforeWriteAll` refuses. So it goes in the `Finish` destructor, which now also needs `write`. `linkLost` is true when `stopping()` is true or the worker has stop requested, and `cancelled` mirrors `CancelRequested`. For verification, I add an atomic `writeVerified` that `afterWrite` sets when it read everything back and it matched. `checkWritten` clears it first, and `m_verified` is true only if it was set and the refusal text is empty. `m_refused` marks that a refusal was already posted, so the window does not say it twice.

In the single path I drop the `m_operationOk` condition on the read-back. It still needs no stop or cancel. A failed write then still tells the installer what the panel holds. The bulk path keeps its condition that no page failed before `checkWritten` runs. The main form also needs a result view built on these hooks. `afterWrite` implementations need a look so that they set `writeVerified`.

Tests should pin down these cases. A page whose routine returns true while a cancel is pending is not in `done`. A failed single write still triggers `afterWrite`. `verified` stays false when there is a refusal, or when `writeVerified` was never set. `bulkStep` indices run from 0 to `count` minus 1 over the planned pages only. A refused write-all still produces exactly one report, with `bulk` set and an empty plan.